The iCalendar fuzz target reads with the import's full series limits, 100,000 steps per series and 500,000 per file. Inputs rarely reach them, and each one that does is slow. The target should hit the "too long to follow" path often and cheaply, while still checking that a written-and-reread file keeps its events and moments.

Today the limits on following a counted RRULE are constants inside the reader: kMostSteps and kMostFileSteps. The fuzz target cannot change them. A fuzzed input only reaches the skip path after up to 100,000 iterator steps, and each step may cost the recurrence library microseconds. Such inputs are slow and rarely found. Once the reader takes the limits as a parameter with the old values as defaults, the fuzz target can pass a thousandth of them, 100 per series and 500 in all. The import itself keeps its limits. Shrinking the constants would instead weaken real imports.

Since the reader now holds what is left of the budget for the whole file, a fuzzed file with several calendars shares one budget across them, just as the import does. That is worth keeping in mind when reading crashes. The round-trip check should still hold under the small limits. A skipped series produces no event, and a followed one is probably written at its found time. I still need to check how the second read of the written bytes is made, and that written events carry no rule that would meet the limits again. The unit test pins the shared file budget with seven series of days since 1800, each in its own calendar, where the last is skipped.